Several shell and app tests change process environment variables such as XDG_RUNTIME_DIR, DISPLAY, WAYLAND_DISPLAY, TMPDIR and the LV_WINSIM_* pair, and most never put them back. A later test in the same binary then runs with a leftover runtime folder or a missing display. Each test should leave the environment as it found it, even when it fails partway through.

Right now the two ShellStart tests call ::setenv and ::unsetenv directly. They point XDG_RUNTIME_DIR at a TempDir that is deleted when the test ends, and they remove DISPLAY, plus WAYLAND_DISPLAY in the first test, without restoring any of it. So every later test in the process inherits a runtime path to a folder that no longer exists. The InstanceGuard fallback test tries to restore by hand: it saves the old values as strings and sets them back at the end. An early ASSERT return skips that restore. Also, because an empty saved XDG_RUNTIME_DIR is treated as "was unset", a variable that was set to an empty value is not put back. The ExitFixture sets the LV_WINSIM variables in its constructor and never clears them.

I want a small RAII helper that each test can share. It records the prior state of every variable it touches, both its value and whether it was set at all, and restores that state in its destructor. Because it tracks set versus unset rather than using an empty string, the empty-value case comes out right. In the fixture it has to be a member declared before FakeApp, so that it outlives the app's destruction. A test for the helper should check that values restore after set and after unset, including a variable that was originally absent.